Probes can only be assessed today while they are being designed from the screened genes. The word index answers "how long a stretch does this gene share with its non-targets?" only for a sequence it was built over. Users who bring their own probe sequences also want them checked against the same sequences and with the same criteria. That means finding which genes contain a given probe exactly on their own strand, and measuring its longest shared stretch at each position against whichever other sequences apply. Both answers must agree with those given for designed probes.

At present `WordIndex::SharedRuns` takes a `NonTargets` and a gene index `g`. It looks up the word codes of g's sense sequence in `m_vWordCodes` and walks each position's bucket. It keeps only occurrences for which `sequences.IsNonTargetOf(g, occ.iGene)` holds, and records the longest `SharedLength`, capped at `iCap`, as a byte per position. The bucket walk, the cap check and the early break are all general. Only two things tie them to an indexed gene: where the codes come from and which occurrences count. `WordCodes` itself only accepts a `std::vector`, so a probe held as a span or slice cannot even be encoded without copying.

I plan to pull the loop into a private member template, `Runs`. It takes the code vector, the cap and an `isOther` predicate. The existing `SharedRuns` becomes a thin call that passes a lambda over `IsNonTargetOf`, so its output cannot change. A new overload takes a span of bases and a `std::function<bool(int)>`, encodes the bases with `WordCodes`, and calls the same template. I keep the template private and out-of-line rather than making the public call generic. The header then only needs `<functional>`, and the hot internal path still gets an inlinable lambda instead of paying for `std::function` per occurrence. `WordCodes` moves to `std::span<const std::uint8_t>`. Vector callers convert implicitly, so it probably needs no edits elsewhere, but I'll recompile to confirm.

The second need is the list of genes holding the whole sequence exactly, with N matching only N. I can reuse the index. Any exact occurrence must contain the sequence's first N-free word at the same offset. So I find the first code that is not negative, and walk only that word's bucket. For each occurrence I keep those on strand 0 with `occ.iStart >= iOffset`, then byte-compare the whole sequence against `vGenes[g].vSeq` at `occ.iStart - iOffset`, with a length bound so a match running past the gene's end is rejected. The bucket lists occurrences in sequence order, then ascending start. So repeats within one gene sit next to each other, and comparing against `vHolders.back()` is enough to list each gene once. I expect the result to come out ascending because sequence order follows gene order, but that mapping through `GeneOf` still needs a check.

When no word exists, because the sequence is shorter than 10 bases or has an N in every 10-base window, the index cannot help. In that case I fall back to `std::search` over every gene. An empty sequence yields no holders rather than matching everywhere.

Elsewhere, the report code is starting to share criteria columns between record and check tables. The engine is moving closest-duplex work into its own component, probably so the check path can reuse it. Those callers are where the new overload and `GenesHolding` will be used.

Tests should pin several things. `SharedRuns` by gene must return exactly what it did before. An outside sequence copied from a gene, with a predicate matching that gene's non-targets, must give identical runs. For `GenesHolding`, the cases are:
- a sequence occurring twice in one gene is listed once, and the result is ascending;
- an occurrence only on the antisense strand is not counted;
- a match at the very end of a gene counts, and one that would run past the end does not;
- an occurrence whose word starts before the offset is skipped;
- sequences under 10 bases, and ones with dense Ns, still find their holders through the fallback;
- an N in the probe matches only an N in the gene.